Today the only way to turn an aperture's block into record or pulse columns is through the readers that allocate their own column memory and return it. Callers that already own the destination, such as a row of a table block or a slice of a whole-file column, cannot have the decoder write straight into that memory. They would have to decode into separate buffers and copy. The decoding should work for memory the caller supplies, at any offset, and give the same rows as the allocating readers. The existing reader functions should behave exactly as before.

Right now `read_aperture_record_columns` and `read_aperture_pulse_columns` each do four things in one body. They read the block header, build a result holding `ApertureDetails`, allocate every column for `details.record_count` rows, and then run the single decode pass over the block. The pulse reader also counts the rows it keeps, fails with `kPulsesNotSorted` when the pulses are out of order, and sets the row count to `kept`. Because allocation and decoding sit in the same function, nothing outside can decode into columns it has laid out itself.

I'll split each reader into two parts. The decode part takes the reader, the already-read details, and a columns struct. `decode_record_columns` returns a plain Status. `decode_pulse_columns` returns the number of rows it wrote, because with filter settings that number can be smaller than `record_count`, and a caller writing into a shared block needs it to know where the next aperture starts. The public readers then become short wrappers: read the header, allocate, call the decode function, return the result. Their behaviour stays the same, including the comment on why the pulse columns are sized for every record and never shrunk.

I considered adding an "external buffer" parameter to the existing readers, but I'm not doing that. It would mix two ownership models in one signature. It would also still force a header read per call, even when the caller already has the details. Taking `ApertureDetails` as input lets a caller read every header up front, size its memory, and then decode. On the memory side, `ColumnBuffer` is getting a non-owning `view` whose deleter skips `recycle_column_memory`. The decode functions only ever write through `data()` and call `set_row_count`, so they should work on a view without any change. I still need to check that `set_row_count` only sets the size and never reallocates. The documented contract is that each column has room for `record_count` rows. I'm not re-checking capacity inside the decode functions.

Edge cases. The sort failure must still come out of `decode_pulse_columns` as an error and not as a row count. With a view, the columns the caller owns are partly written by the time that error returns, so the caller has to treat the rows as garbage. The `for_each_column` visitors now promise to follow the order of `kPulseFields` and `kRecordFields`, and a caller building views will map field metadata to columns by position. That means the column order is now a contract and must not drift.

The header needs to declare both decode functions, with comments stating the capacity requirement and what the returned count means. It also needs to include the table-fields header so those field tables sit alongside the columns. While I'm here, I'll re-wrap a few long initializer lists in `floats_at`, `StagedPulses::floats` and `StagedPulses::row` into the formatter's layout. That is cosmetic only.

The test should build a `PulseColumns` made entirely of views into byte vectors, each starting at a nonzero offset. It should decode aperture 1 with default filter settings and check three things: the returned count equals the allocating reader's row count and is positive, and `snr`, `index` and `ipd_s` match byte for byte. While walking `for_each_column`, it should also check that each column's element size matches the kind in `kPulseFields` and `kRecordFields`, and that the number of columns equals the table length. That pins the order contract that callers will depend on.